Basis functions now name the atom they sit on instead of carrying their own position, and the reference integral routines take each function's centre explicitly. The overlap, kinetic and nuclear matrix builders already accept the list of centres, but the fast two-electron repulsion table still takes only the functions, so it cannot find where they sit. `exact_repulsion_table` needs to take the centre list as well, and its results must stay bit-identical to the reference `cgf_repulsion`, including when tests put functions on centres that are not nuclei.

Today `exact_repulsion_table` builds an `EriBuilder` from the function list, the table and the `PairOrder`. The builder groups the functions with `group_functions(cgfs, max_power)`. Its `reference_remainder` pass fills every integral that touches a function outside the fast path by calling `cgf_repulsion` with the four CGFs alone. Both calls assume a CGF knows its own position. That no longer holds: `group_functions` now wants the atom list, and the reference routines take a function together with its centre (`cgf_overlap(a, A, b, B)` and the like). The one-electron side already resolves centres with `centre_of(cgf, atoms)`, so the repulsion path is the one left behind.

I'll thread a `const std::vector<Atom>&` through `exact_repulsion_table` into the builder. The builder keeps it as a reference member next to `cgfs_`, which is fine because it lives only inside that function call, and passes it on to `group_functions`. For the remainder I'll add a small private `repulsion(i, j, k, l)` helper. It looks up the four CGFs, resolves each centre with `centre_of`, and calls the centred `cgf_repulsion`. That keeps the quadruple loop readable and puts the lookup in one place. I could instead precompute a vector of positions per function in the constructor, but `centre_of` is what the one-electron code and the tests use. Calling it directly keeps this path exactly in step with the reference, and the remainder is only the slow fallback anyway. The fast grouped path probably gets its positions from the grouped basis, so it needs nothing more.

The repulsion integrals involve no nuclei, so this function takes only the centre list. That differs from `exact_nuclear_matrices`, which now separates centres from nuclei. Callers should pass the centres. In the test `System` that means `s.centres`, which can hold more entries than `s.atoms` when a test adds extra functions. The list has to cover every `atom` index the CGFs refer to. I'll leave the bounds checking to `centre_of`, which is what the one-electron builders do, and check that it behaves sensibly. Every caller of `exact_repulsion_table`, including the engine code that builds the table, has to pass the list, and the header comment should state the new contract.

The test should compare every distinct entry bit for bit with `cgf_repulsion` evaluated at `centre_of` positions, under both pair orders. It should confirm the spare entries of the oversized table stay -1.0. It should also run on a system whose functions include powers above 1, so the remainder path is used, and on one with centres beyond the nuclei.